Right now the crop list in the plan wizard gets updated after a reference-table import only because the main window's import action reloads it by hand. The list should keep up with whatever tables the reference database takes over, whatever triggered the replacement, so crop choices never go stale.

Today MainWindow::importReferenceTables calls ::importReferenceTables. If the outcome was not declined, it shows the message through m_messenger. When outcome.imported is true it then calls m_wizard->step3Panel()->reloadCrops(). That couples the wizard's crop list to this one entry point. Any other path that replaces reference tables leaves the list stale, and the main window has to know which panel depends on which table. The reference database should announce each table it replaces, and the step 3 panel should probably listen and reload its crops itself. The explicit reload call then goes away, and a short comment explains why it is not needed.

The reference headers are also moving under core/data/reference, so the includes need updating here and probably everywhere else that uses them. I still need to check that the panel really connects to the new announcement, including when it is built before the database is loaded.

A test should show that replacing the crop table in the database, without going through the main window, refreshes the panel's list. It should also show that a declined or failed import leaves the list unchanged.